On a machine with no Documents folder, the file dialogs for exporting or importing the controls file, and for sharing or importing a loop zip, do not start anywhere useful. The export dialog also loses its suggested file name. When Documents is missing, these dialogs should start in the user's home folder and keep the suggested name. No Documents folder should be created for the user.

Today ControlsFile::getDefaultFile builds its path from userDocumentsDirectory and never checks that the folder exists. MainComponent has a getDocumentsFolder helper that it uses only when isDirectory holds; otherwise it passes an empty juce::File. As a result, on a bare Linux account without ~/Documents, the share chooser loses "<name>.zip" and the import chooser gets no starting folder at all. Making the folder ourselves would put a directory in the user's home that they never asked for. Adding a fallback in each caller would repeat the same check in several places. I would rather put one shared getDocumentsOrHomeFolder in services/UserFolders that returns Documents when it exists and the home folder when it does not. The controls file and the zip choosers then both call it, and the local helper and the empty-file branches go away. The header comments on chooseExportFile and chooseImportFile need updating to mention the home fallback.

The tests need the JUCE fallback browser, because only that browser can be inspected. When the platform's own dialog is available, the tests skip. The panel test loops over the export and import buttons. For each one it asserts that the browser root is the fake home, that the offered file is home/whirligander-controls.json or home itself, and then cancels the modal. A matching test does the same for the loop zip share and zip import. Both tests check that no Documents folder appears afterwards.